The constant for a successful system call is named `SUCCEEDED`. That is also the name of a Windows macro for testing HRESULTs, and it sits right beside our `Succeeded()` check. Code that includes the Windows headers reads ambiguously, and the two names are easy to mix up. Rename our constant to something distinct, with no change in behaviour on any platform.

`SystemOutcome` wraps an `error` int, and `Succeeded()` treats an error of 0 as success. The success value itself is spelled `SUCCEEDED`. It is returned all over the POSIX and Windows file and folder code, in `ReachOutputFolder` here, and in the initial state of `PieceWriter`. On Windows it probably shares a name with the HRESULT macro from the system headers. That macro is function-like, so a bare `SUCCEEDED` or `SUCCEEDED{0}` is probably not expanded today. Still, anyone reading the Windows files, or writing `SUCCEEDED(x)` from habit, gets the wrong thing. Next to `Succeeded()`, which differs only in case, it also invites slips.

I could `#undef` the macro or put ours in a namespace. Either one leaves two meanings for one word, and undefining a system macro would hurt any code that needs it. A plain rename to `SYSTEM_OK` is clearer. The value stays `{0}`, so `Succeeded()` and every comparison behave as before.

Every use has to move together: the header, both platforms' file I/O and directory code, the level walk, the output-folder code, and this file. A test should check that both the Windows and POSIX builds compile with no remaining reference to the old name, and that existing extraction tests still pass unchanged.